The C++ sources and tests do not follow one consistent formatting style. Case labels inside switch statements sit at the same column as the switch, and long calls wrap at a narrower width than the rest of the code uses. The whole tree should be reformatted to a single style so that reviews show real changes, not whitespace noise.

In route_captured_frame the case labels for RECORD_LOCAL, PLAYBACK_LOCAL, NETWORK and IDLE start at the same column as the switch keyword. In play_network the opus_decode call breaks after frame.data(), even though the whole call fits on one line at the wider limit the project seems to use. Other files have the same drift. Their pointer stars sit next to the type, short member functions are spread over several lines, and argument lists wrap early. The cause is probably that files were formatted by hand or under different settings, not that anything is wrong with how they behave.

I am making whitespace and line-break changes only. The case labels get indented one level under the switch, and the opus_decode call moves onto one line after the assignment. The fallthrough from RECORD_LOCAL to PLAYBACK_LOCAL, the move into loop_back, and the arguments to opus_decode must stay exactly as they are. I am formatting the whole tree in one pass rather than cleaning up file by file, so the style does not drift again. There is nothing new for a test to pin down. The existing tests, including the threaded voice test, should still build and pass with only whitespace and line-break changes.